The test suites and the engine each keep their own idea of where each parameter sits in the 235-entry table. The VST tests poke indices like 2, 41, 83 or 234. Another test file keeps a private list of constants, and the engine has a private enum. Nothing ties these together. If the layout moves, the tests can silently exercise the wrong parameter or disagree with the engine. I want one shared, named description of the parameter layout, covering the per-preset blocks and the total count, that the engine and all tests use.

Today the VST test file defines its own count of 235 and refers to parameters by bare numbers: 1 for voices, 2 for volume, 7 for master tune, 41 for an 8' saw switch, and 83, 90, 100 and 234 for fields inside the preset blocks. The host-notes tests keep a separate set of constexpr ints, including a hand-computed saw block of 83 plus 8 times 4, where each preset has eight fields (Gain, Flt1, Flt2, E>F, EnvA, EnvD, EnvS, EnvR). The engine has its own Parameter enum inside an anonymous namespace. Three copies of the same layout, and only comments say what a number means.

The root problem is that the layout is not public. Because the engine's enum is file-local, every test had to rebuild it. A comment like "shape 4" on index 79 is the only sign that the value is a chorus LFO. I will move the names into a header in the sorvel namespace that the engine and the tests both include. It needs the scalar parameters, the version slot at 0 (which the engine enum never named), the total count, the preset identifiers and field identifiers, and two small helpers: one gives a preset's footage switch and one gives a field within a preset's block. The alternative of keeping local constants in each test file and just naming them better would still leave the copies free to drift. Only one definition actually removes the duplication.

The helpers have to reproduce the old numbers exactly, or the tests stop checking what they checked before. Noise gain must land on 83 and noise release on 90. The cutoff of the third preset block must land on 100, the release of the last hammered-percussion block on 234, the 8' saw switch on 41 and the 32' saw switch on 38. The saw fields used by the keyboard helper must match the old saw block plus 1, 2, 4, 5, 6 and 7. The count must stay 235, since the engine test uses it as the first out-of-range index. The names must also convert implicitly to int, because the test host's setParameter, getParameter and parameterDisplay take plain integers. So either an unscoped enum or constexpr ints will do.

Some raw numbers should stay. The out-of-range probes at 5000, -1 and 999 are about rejecting bad indices, not about any parameter. The effString2Parameter lambda and the vendor-specific dispatch still pass literal indices straight to the dispatcher, which is fine as long as their follow-up checks use the matching names. Every test file that kept its own constants has to drop them and include the header with `using namespace sorvel`, or the names will clash. The engine's source loses its local enum and includes the shared one.

The engine's tests also go over to the names for master tune, the sensor and source parameters, the joystick ranges, LFO speed and the output and chorus settings. That way the engine, its tests and the host tests all read from the same list.

For verification, the name-order test is the anchor. It asserts the name table size equals the shared count and checks every index, so a mismatch between the header's count and the plugin's table shows up there. The defaults test pins several named indices to their known display texts and normalized values. The chunk round-trips loop over the shared count, so any miscount would show as a missing or extra parameter. The test values and expectations themselves should not change.